Our tests wait for state nobody signals, such as a log file being written or a counter changing, and each one has its own hand-written sleep-and-check loop with its own timeout and interval. I want these waits handled the same way everywhere, so they read clearly and behave consistently.

In this test, after a thread posts kEvents rows through the window's AddEvent, the test spins on its own. It computes a deadline 20s from now with Clock, then sleeps 10ms at a time until CountLines(ReadFile(log)) reaches kEvents or the deadline passes. After that it asserts the exact count. Other tests repeat the same pattern with different intervals and checks, such as the ban file, WaitForFileText, and the connection counts on the status page. I am adding a shared WaitUntil(done, timeout) to the test support header. The call here becomes a predicate of "at least kEvents lines" with the same 20s budget.

I am not switching this wait to a condition variable. The log file is written somewhere the test cannot hook into, so polling is still the right tool. Signalling is kept for places that can signal, like the flood test's halfway point, which moves to a promise. I leave the return value unused on purpose. The EXPECT_EQ on the exact line count that follows still reports a timeout or any overshoot. WaitUntil also has to live somewhere this file can reach it, probably through the test namespace.